The data-driven test in answerBetweenBlocks has a confusing table layout. Each row's first byte column begins with a placeholder 0xFA byte that stands for the checksum's echo. The reply builder then strips that byte with mid(1) and puts the real echoed byte in front. So the placeholder is written into every row only to be thrown away. I want each row to hold only what actually arrives behind the echo. Readers should not have to decode a dummy byte, and a new row should not silently break when someone forgets it.

Right now the rows table has a column called atHeaderChecksum. Every entry is built from a shared echo constant, a single 0xFA byte, sometimes followed by more bytes. In onWrite, when the write index is 21, the reply is the actually written byte followed by atHeaderChecksum.mid(1). That means the 0xFA never reaches the port. It exists only so the column "looks like" the full answer at the header checksum. The trap is that a row written without the leading placeholder loses its first meaningful byte. That would silently change what the test exercises.

I'd rather name the column for what it carries: behindEcho, meaning the bytes that follow the echoed checksum. The builder then just appends it to the echoed byte, with no mid(1), and the echo constant goes away. Another option is to keep the full byte and reply with it verbatim. I'm not doing that, because the echo has to be whatever byte was actually written, and the test already takes it from the onWrite argument.

Every row has to be rewritten consistently. Rows that were the bare echo become empty. Rows like echo + "\xA1" become "\xA1". The "0 behind the echo" row must stay a real one-byte QByteArray(1, '\0'), because a plain "\0" literal would come out empty. The later column, the 1000 us delayed reply, the codes and the bytesSent expectations (45 or 22) all stay as they are. So the test should still pin the same outcomes per row: the final error code and how far the transfer gets.